Growing a numeric array one element at a time, as in a loop doing x(end+1) = v, is far too slow. Every append takes the general indexed-assignment path, which rebuilds the whole array into a freshly allocated block sized exactly to fit. A long loop therefore copies the array once per step and costs quadratic time. Appending a real scalar to a real double row, column or empty matrix should instead extend the array where it lies, with spare room kept for later growth. The results, shapes and errors must stay exactly what the general path gives.

In assignArray every x(i) = v currently goes through the general machinery: it reads the target as an array view, works out the new shape and writes a rebuilt value. storeElement, used when a whole element is replaced, has its own growth code. It allocates a block of exactly varUnits + delta, copies the head and the tail around the element, frees the old block, repoints the holder, and fixes the enclosing sizes with UpdateParentSize on the raw base. Exact-size allocation is the root cause. Each one-unit growth copies the entire variable, so appending n scalars costs on the order of n² copied units.

The other runtime file now gets a room-ensuring routine that grows a block by half as much again as it had, falling back to the exact size when the heap is tight. It also gets a shared element store that takes a flags mask. I'll make storeElement simply call that shared store with KRNFlagKindMask instead of keeping a second copy of the same logic. Two copies would drift, and only the shared one keeps the new per-block element indexes in step. For the same reason, the spot in assignElements that fixes parent sizes after rebuilding into a new block should call KRNUpdateEnclosingSizes rather than UpdateParentSize. compactElements rewrites the element layout in place before resizing, so it should forget the block's element indexes first. Otherwise cached element counts would probably outlive the layout they describe.

For the append itself I'd rather add a narrow fast path at the top of assignArray than teach the general path about slack. The general path handles masks, multiple subscripts, type changes and shape rules that I don't want to disturb. appendScalar accepts only one subscript, no mask and a count of one. The target must have a header word of zero, meaning a plain real double, and must be empty, a row (cols > 0 and size == cols) or a column (cols == 1 and size ≥ 2). The index must be a signed int32 typed array holding exactly one value equal to size + 1. The right-hand side must be a kind-0 1×1 value. Anything else returns false and falls through untouched, so correctness outside the fast path is unchanged. Inside it, ResizeElement grows the element by one unit and hands back the new unit's address. I write the double there and set the column word: 1 for a column, size + 1 otherwise. An empty x then becomes 1×1 and a scalar becomes a 1×2 row, matching what the general path builds. A resize failure is reported through named(), as elsewhere. On success the a.count + 2 operands come off the stack.

The edge cases follow from those conditions. A 1×1 x counts as a row, not a column, because the column test needs size ≥ 2. An index past numel + 1, complex or non-double values, logical or char targets, and 2-D matrices all take the old route. An index held as a double rather than int32 also misses the fast path; that is probably acceptable for now, but it is worth checking which form x(end+1) actually produces. The reference may designate an element nested in a container. ResizeElement's growth path then has to update enclosing sizes and the element indexes, which I still need to confirm in its body.

Tests should compare the fast path against the general result for empty, scalar, row and column targets, checking values and dimensions. They should confirm the fall-through cases still behave as before, including errors. A long append loop should finish with the right contents, and so should an append into an array stored inside a cell or struct. Finally, element counts of lists should stay right after compaction and after element stores that grow or shrink.